The program cannot read text aloud. Users want a window to speak words or passages through the system's speech engine. Builds that have no speech support must still compile and run unchanged. Starting the program must not become slower because the speech engine is set up before anyone asks for it.

Right now main builds the Umgebung directly from an inline Dienste holding meldungen, einstellungsspeicher, uhr, zufall, drucker, hilfe, shell and ordnerwahl. There is no speech service. The test doubles now pass a ninth entry, a pointer to a Sprachausgabe, so Dienste probably gains a pointer member for it. A pointer rather than a reference fits because it can stay null when the build has no speech support. So I first name the Dienste object, then set dienste.sprachausgabe only under LEXIBOR_SPRACHAUSGABE, with the QtSprachausgabe include guarded the same way. Without the flag, Dienste likely keeps a null pointer, though I still need to check its default.

The QtSprachausgabe lives on main's stack, before Umgebung and frmHaupt, so it outlives every window that uses it. Constructing it should only create the object. The interface's starten and Ungestartet state suggest the engine is made on first use, which keeps start-up fast. Code that uses the service has to handle a null pointer, and also an engine that fails when started or stays in Startet. The TestSprachausgabe flags motor and startetLangsam are there to pin down the last two of those cases, and bleibtSprechend an engine that never returns to Bereit.